The cvadmin prompt tests carry their own copies of helpers that the other program tests already get from the shared test support: reading a file whole, quoting a shell word, finding the cvadmin binary, and running a command in a folder with given standard input. They also build and remove their own scratch folder. Every program test suite repeats that folder setup by hand, and the copies can drift apart. The prompt tests, and the other suites, should use the shared support for these jobs so that each test runs and cleans up the same way.

Today PromptTest makes its own scratch folder in SetUp. The folder lives under the temp directory and is named "cvadmin-prompt-" plus the pid and the current test's name. SetUp clears it and creates it, and TearDown removes it again. RunScript writes the input to a "stdin" file and builds a shell line that changes into that folder. The line sets XDG_CONFIG_HOME and XDG_DATA_HOME to ".", sets XDG_STATE_HOME to "./state", and redirects stdout and stderr to files. It then calls std::system, reads both files back with a local ReadFile, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. Quote and Program are also local copies, and Program builds the path from KELNT_BINARY_DIR. The other suites, UsageTest, CvadminProgramTest, LanguageProgramTest, CvadminRenderTest and LdapReplicationTest, already use testrun::RunIn or RunProgram, but each repeats the same SetUp/TearDown folder code.

The plan is to pull the folder's lifetime into a testrun::ScratchFolder that each fixture holds as a member, built with its old prefix. Then m_dir comes from m_scratch.Path(). Member order matters here: m_scratch has to be declared before m_dir, so that it exists when m_dir is initialised. A member ties the folder to the fixture's lifetime, so the removal happens without a TearDown. Render and replication keep SetUp for their other jobs only: making the sample store in one, sodium_init in the other. I expect the replication folder to gain the test name the others carry, if ScratchFolder adds it. I still need to check how ScratchFolder names the folder and whether it clears any leftovers first.

In the prompt test I bring Quote and ReadFile in from testrun with using-declarations rather than dropping them, because the terminal-driven test class probably still calls them. Program() now delegates to testrun::Program("cvadmin"). RunScript keeps only XDG_STATE_HOME=./state in its own command line. The cd, the other XDG variables, the input file and the redirection have to be supplied by RunIn, so I must confirm that RunIn really sets XDG_CONFIG_HOME and XDG_DATA_HOME to the folder. If it does not, the history would leak into the user's real config.

What the tests should pin down stays the same: scripted runs still see their input, and both streams and the exit status come back as before. The prompt history still lands under ./state inside the scratch folder, and the folder is gone after each test.